The desktop decoder can be driven from the command line only for a full decode run with automatic quitting. There is no way to start it, listen to part of the decode, and quit, nor to start it with a chosen reference level. This makes scripted listening checks and reproducible start states impossible, because someone has to click through the window each time. Users who run it from scripts want to give a start time and a length to play, and a starting reference level in dB. Bad values should be refused with a clear message, not ignored.

Today ParseCommandLine knows the visible options plus the hidden autostart and autoquit pair. It fills TCommandLine and refuses combinations that make no sense, such as --autostart without exactly one input file or --autoquit without --autostart. Nothing in the parsed result carries a starting level or a request to play a stretch of audio. Because of that, main can only set up the form, open or queue files, and run the autostart. I need two more hidden options. One takes FROM,SECONDS for playback and the other takes a level in dB. I'll keep both hidden from help the way autostart and autoquit are, since they exist for scripted checks.

For --level I parse with toDouble and check the result against kMinLevelDb and kMaxLevelDb from the reference level range header. That way the command line uses the same bounds as the level bar instead of repeating numbers here. I write the test as a negated conjunction so that NaN fails it as well. A separate LevelGiven flag records whether the option was passed, because 0.0 dB is a valid level and can't double as "not given". The error text prints both bounds with one decimal.

For --autoplay I split on a comma and demand exactly two parts that both parse. FROM must be at least zero and SECONDS strictly above zero, again written as negations so NaN is refused. Infinity would pass both comparisons, so I also require FROM + SECONDS to be finite, which covers an infinite value in either part. Autoplay needs one input file, and it can't be combined with --autostart because both would try to drive the same window. I place these checks before the existing autoquit check so it keeps working as before. The defaults are negative, meaning "not asked for", and main can test AutoplaySeconds > 0.

Elsewhere, the header needs the new fields and comments. main needs to set LevelBar from LevelDb times ten and schedule RunAutoplay, and the listen panel that does the actual playing probably still needs checking. In the test I want one valid line carrying both options, and a plain run that leaves AutoplaySeconds negative and LevelGiven false. I also want every refused form to fail with a non-empty error: a missing comma, zero seconds, a negative start, a non-number, no input, two inputs, a level out of range on either side, nan, and autoplay combined with autostart.